A status chain started at 0, the success value of many C libraries, silently does nothing. Every call returns 0 and leaves the status at 0, which QEL_RtnCodeStr reports as "UNKNOWN RETURN CODE ????". Nothing in the header tells callers what value to start with. They need a documented, named starting value, QEL_STATUS_INIT, so that chains start correctly and the mistake is easy to avoid.

The header's contract says each working function returns 0 at once and changes nothing if the status is not QEL_RTN_SUCCESSFUL on entry. The example programs start their status at QEL_RTN_SUCCESSFUL, which is 1. Anyone who writes `int32_t status = 0;` by habit gets no work done and no error code explaining why, just the unknown-code text. Making 0 count as success at the entry gate, or renumbering QEL_RTN_SUCCESSFUL, would change a published value and the status contract. So I keep both and add QEL_STATUS_INIT as a plain alias of QEL_RTN_SUCCESSFUL. Next to it goes a comment that names the trap and gives the one-line idiom, and the status-chain paragraph now says the variable starts at QEL_STATUS_INIT.

Because the alias has the same value, code that already starts at QEL_RTN_SUCCESSFUL behaves as before. The example programs switch to the new name so readers copy the right idiom. A test should check three things: QEL_STATUS_INIT equals QEL_RTN_SUCCESSFUL; a call chain started from it succeeds; and a chain started at 0 returns 0 and leaves the status at 0.